Fetching the server's port list does too much on its own. `loadServerPortDictionary` takes the raw ODBC template and the login, builds the directory connection string itself, and always opens under one fixed connection name. Callers cannot hand it a connection string they have already prepared, and tests cannot pick their own connection name to keep apart from other code that shares the ODBC connection registry.

The port-list loader should accept a ready directory connection string and a caller-chosen connection name. The tests should keep checking the same three outcomes: the list is built, there are no ports, or the login fails.

Today `loadServerPortDictionary` takes the template and a `ServerLogin`. It calls `buildOdbcConnectionString` with `directoryDatabaseName()` and opens the result under the fixed name "tarvelin.PortList". The loader therefore has to know how directory connection strings are built, and the connection name cannot be changed. I want the loader to take the finished connection string plus a connection name. It then only needs `openOdbcDatabase` and the error reporting it already does. This means its include changes from the data-layer header to the ODBC connection header.

One option is to keep the old signature and add an overload. I prefer moving string building out to the callers, because the same login-to-string step probably happens elsewhere in the acquire path. In these tests, each call site builds the string from `m_server->odbcTemplate` or the patched template, plus the login and `directoryDatabaseName()`. Each call passes "tst.ports" as the connection name. The empty-directory case still swaps `{database}` for "HalcyraEmptyDirDB" before building. The wrong-password case still builds from a login whose password is "wrong". So every case exercises the same path as before.

`DataSource.h` is also moving from core/data to core/acquire, so the include at the top of this test changes to match. Production callers of the loader still need a look, so they can build the string and supply the name they used before. The assertions should stay as they are. The Built case must clear the stale entry and report no messages. NoPorts must give exactly `noPortsMessage()`. Failed must produce a single message starting with "Error 101 (". Together these pin down that the loader's behaviour is unchanged apart from its inputs.